A draw leaves no lasting record of what happened: which types were chosen, which balls were marked or unmarked, and which cards were in play. We want each draw written to a durable journal in the session folder. That way a draw can be audited afterwards and picked up again after a crash.

RunStartup opens the session's tables (validation, standings, draw_type) into the Workspace, then backs up the folder. CloseAtExit closes those same tables. Nothing persists the course of a draw today. The journal table, Atas.cds, is opened by a new OpenJournal next to the other store openers. It needs to be opened at startup alongside the others and closed at exit. An OpenJournal failure returns its error just as draw_type does. Unlike RebuildStandings, the journal is not rebuilt: OpenJournal creates the table only when it is missing, because its rows must survive from one session to the next.

I open it before BackUpFolder, so the backup probably already sees the file. OpenDrawTables also reopens it with OpenIfClosed, like the other tables, which covers the case where it was closed between draws. Workspace needs a journal member, and DrawTables now carries it to DrawRun. A test should check three things: startup fails with OpenJournal's error when the journal can't be opened, existing rows survive a restart, and CloseAtExit leaves the journal closed.